JSON replies, event payloads and arguments currently come out with their object members reordered alphabetically, not in the order the code wrote them. The page and scripts read replies such as the space reply's "libre" then "hay_dato" in written order, so insertion order must be kept everywhere.

Everything in the dispatch layer uses nlohmann::json. Its objects are sorted maps, so a reply built as {"libre", …}, {"hay_dato", …} serializes with "hay_dato" first. The same sorting applies to the event wrapper that emitir builds with "evento" and "payload", though those two keys already sort in written order, and to parsed arguments. The cause is the container type itself, so sorting keys at the point of output is not a fix. nlohmann::ordered_json keeps insertion order and has the same API. I will add one alias, Json, in the shared header next to Aplicacion, along with a comment explaining why order matters. Then I switch every signature over to it: validar_llamada, despachar, a_texto_json, emitir, and Respuesta. a_texto_json still calls dump with error_handler_t::replace, and that name now comes from the alias.

Because the types must agree at every boundary, the command table, the call-line front and each test's AplicacionMuda override have to move to Json as well. A test that compares two Json values with EXPECT_EQ probably does not check order. A good test should compare the a_texto_json text of the espacio reply, so that "libre" appearing before "hay_dato" is pinned down.